The brightness effect's row kernels assume every image stores alpha in the same byte as our ARGB images. Host frames arrive as RGBA or BGRA, where alpha is the last byte. On those frames the kernels push alpha through the brightness table and leave one colour channel untouched. That corrupts transparency and gives a wrong colour cast. The effect should keep alpha and map the three colour bytes for whatever layout the image's pixel format uses. Every kernel the chooser may pick, plain or vector, must be checked against the table with that same layout.

At present, PlainTableRow copies the byte at kAlphaByte and sends the bytes at kRedByte, kGreenByte and kBlueByte through the table. ReproducesTable checks the probe output against those same fixed positions. FitCorrections reads the kRedByte byte to find values where the arithmetic kernel comes out one high. All of these constants describe the ARGB layout. For an RGBA or BGRA host frame, the byte treated as alpha is a colour channel and the real alpha gets mapped. The gate that is meant to guarantee table-exact output checks the wrong byte as well, so it cannot catch the error.

The kernels do not need the full channel order. Red, green and blue all go through one table, so the only thing that differs between layouts is which byte is kept. I will add an alphaByte field (0..3) to KernelSetup and pass it to PlainTableKernel, TryPixelKernel and ChoosePixelKernel. Carrying a whole ChannelOrder would add fields no kernel reads. Once nothing here names the ARGB byte constants, the pixellib.h include can go.

In the plain kernel, I will map all four bytes and then write the alpha byte back from the source. That keeps the loop branch-free whatever the position. Kernels run in place, so dst may equal src, and writing map[...] into dst[alpha] before restoring it would lose the original alpha. So I will read the four source bytes into a local first, then write. The old per-byte form got away with in-place use only because each byte read and wrote its own slot.

The verification has to follow the same alpha position. In ReproducesTable I will loop over all four bytes of each probe pixel: the alpha byte must still equal c and every other byte must equal map[c]. That also covers formats where alpha is last. FitCorrections needs a byte that is certainly a colour channel. Red's position is no longer fixed, but any colour byte will do because all three share the table. I will use (alphaByte + 1) % 4, which is never the alpha byte; for alpha at 3 it gives 0.

Other parts need updating too. The SIMD kernels in pixelkernels_simd.h probably build their alpha masks or shuffles from the ARGB constants, and they need a look so they honour setup.alphaByte. If they don't, the probe will now reject them for alpha-last layouts and we silently fall back to the slow path. Callers of ChoosePixelKernel have to derive the alpha byte from the image's pixel format, probably through qd::ChannelOrderOf, and pass it in. The header comment on the kernels should say that alpha sits wherever the format puts it. Anything else that calls the old signatures needs the new argument.

The row-kernel tests should run each kernel kind with alpha at byte 0 (ARGB) and at byte 3 (RGBA/BGRA). The expected bytes should still come from FormulaTable, with ExpectedRow keeping the right byte. The tests should cover random lengths and alignments with the guards intact, and an in-place row, since that is where the read-before-write ordering matters. It is also worth checking that the table kernels still accept every slider pair at both alpha positions, and the arithmetic kernel nearly all of them.